The command-line tool can convert, read and write netlists, and list the known formats. But it cannot compare two netlists, and it cannot tell the user what format an unknown file is in. Today convert also insists on an exact input format name, so users have to know the format beforehand. I want a way to compare netlists, a way to detect a file's format, and convert should accept `--from auto` to recognise the input format itself.

Right now main builds each subcommand inline: convert, read and write each have an options struct and their options are wired up in this file. After parsing, main picks whichever subcommand was parsed and calls its run function, and falls back to runFormats. convert's `--from` is required and is described as an exact format name. There is no subcommand for comparing or detecting, so a user has no way to ask what format a file is in.

main is already long, so I don't want to add two more inline blocks of option setup. I'll put compare and detect each in their own cli module. Each exposes an options struct, a function that registers the subcommand on the app and returns the CLI::App pointer, and a run function. main then only adds those subcommands and dispatches to them. For `--from auto` I want to reuse the same detection logic. Before runConvert, a resolve step looks at convert.from, convert.input and convert.encoding. When from is "auto" it probably overwrites from with the recognised name. It returns a nonzero status if the format can't be determined or is ambiguous, and main returns that status instead of converting. Encoding is passed along because detection probably needs to decode the file. The `--from` help text needs to mention auto.

Edge cases: a file that matches no format, a file that matches several formats, and a missing input file. Each should fail with a clear message and a nonzero exit. Tests should pin down that `--from auto` gives the same conversion as the explicit name, that a bad input gives a nonzero status, and that compare and detect parse and dispatch.